When a page or engine sets a canvas's width and height before adding it to the document, the canvas becomes the main canvas but the screen metrics never learn its size. The screen then scales the canvas to nothing, and the program shows a blank frame. Engines commonly size the canvas first and attach it afterwards, so this ordering has to work. A canvas that was sized before it became main should report its size at the moment it is adopted. A canvas still at its default size should keep waiting until it is actually sized.

Today setSide writes the new side and calls tellMetrics only when canvas->isMain is already true. A canvas that is not main yet just stores its width or height and drops the change. Adoption happens in two places: onAddToDocument, and getContext when the canvas is in the document but not yet marked added. Both call host->adoptMainCanvas and nothing else. So when a canvas sized in advance is adopted, its stored size never reaches ScreenMetrics. The cause is the ordering gap between the resize and the adoption.

I'll give HTMLCanvasElement a sizedBeforeMain flag. setSide sets it whenever it changes a side on a canvas that is not main. Both adoption sites will go through one helper in an anonymous namespace. The helper returns early if there is no host, if the canvas is already main, if adoptMainCanvas returns false, if isMain is still false afterwards, or if the flag was never set. Otherwise it pushes width and height through ScreenMetrics::setCanvasWidth and setCanvasHeight. Pushing the default size on every adoption would be simpler, but a canvas still at 300 by 150 should not report that placeholder. It waits to report when it is really sized, the same way an already-main canvas does. Re-checking isMain after adoptMainCanvas covers a host that accepts the call but keeps another canvas as main. The early isMain check stops a second adoption, for example onAddToDocument after getContext, from reporting twice.

A test should size a canvas, append it, and check that the metrics carry that size and the frame is drawn. A second test should append an unsized canvas and check that nothing is reported until it is sized. A whole-program frame compared against a browser-drawn reference would catch the blank-screen case.